When the printer set-up ("Baza → Ustaw → Drukarkę..." and the report window's printer button) uses Qt's printer dialog, choosing the dialog's own print-to-PDF entry is lost. The program's printer stays as it was, or the dialog returns an unusable name. Choosing that entry should make the program's PDF printer the program's printer. Reopening the dialog should show that entry selected, so users who want PDF output can set it once.

Today rapView::print has its own inline logic for this. Before the dialog, it switches the QPrinter to PdfFormat when the current printer is the PDF printer. After it, it maps a PdfFormat answer with an output file to the PDF printer. MdiMenu::printerSetup and rapPrint::UstawDrukarke do neither. They seed the dialog with setPrinterName only. Afterwards they take printer.printerName(): MdiMenu stores it unchecked, and rapPrint keeps it only if printerList contains it. So the PDF entry can never become the program's printer there. I'll move both directions into the printer seam's header as a pair, showInPrinterDialog and chosenInPrinterDialog, and have all three callers use them. That is better than copying rapView's branches twice more.

The tricky edge: Qt puts a printer into PdfFormat by itself when the system has no printer. So PdfFormat alone isn't a choice of the entry; I count it only when outputFileName is set. An empty result means the caller keeps its current printer, and MdiMenu should now honour that as well.

A test should drive the menu action. It should check that choosing the PDF entry sets pdfPrinterName, a plain OK keeps it, and a cancel keeps it. The scripted PrintAnswer needs pdfEntry and pdfFile fields for that.